Saving a table walks every stored row, nested ones included, only to find out which pooled texts are still used. That way the file holds each used text once and none of the stale ones that edits, deletions and cancelled inserts leave in the pool. For large registers this extra pass is wasted work. The save should learn which texts are in use without visiting the rows, and the file must still hold exactly those texts. Separately, every table takes a full-size row block even when it holds only a few rows, which wastes memory across many small tables.

Today the writer's markTexts rebuilds the String and Memo field list for each table, walks every non-pending row recursively, and numbers each text by first use. The pool itself has no idea which of its entries are still referenced. My plan is to keep that knowledge alongside the rows instead. The StringPool gets a use count per id. TableSchema::layOut records the text field indexes once in textFields. A shared countTexts adds or takes away one use for every non-null text cell of a row. The writer can then number the texts in pool order straight from inUse. I prefer this to caching a dirty flag on the old pass, because a save never has to touch the rows at all.

Counting only works if every way a row enters or leaves storage is covered. In this file that means freeRow and freeRows, where each dying row counts its texts out before its block can be freed. Post counts the stored bytes out and the edit buffer in before the copy. Loading must count rows in, and I still need to check that the loader does so. Nested rows are probably freed through their own schema's freeRow via release, which would let each child table keep its own pool honest; that also needs a look. Id 0 is never counted, and unuse will not go below zero, so a row that was never counted in cannot drive a count below zero when it is freed. Truncating the pool resizes the counts with it. So that a missed path shows up loudly, the writer should refuse to save a row whose text is not counted, rather than silently writing it as empty.

While I am here, RowArena::carve should start with a small block and double its size up to kBlockBytes, never going below rowSize * 8. The move constructor has to carry m_nextBytes along. A test should save after renames, cancelled edits, a text shared by two rows with one of them deleted, a cancelled append, and a posted-then-deleted row. It should check that the file holds each live text once and no dead ones, and that texts from another register do not leak in.